Under Wine, the directory reader learns what to keep out only once. Unix mounts can come and go while the program runs, so a later walk may list system trees that should be hidden, or hide folders that are no longer mounted. Each walk should start from the current mounts.

Today the reader holds the kept-out set as const and only ever asks it questions through ShownOf and KeptOut. Under Wine, what is kept out depends on the Unix mounts: bind mounts, /proc, /sys and the like, identified by file system and inode. Those mounts can change during a session. A const reference cannot ask for a re-read, so whatever WinKeptOut learned when it was built stays in force for the reader's whole life.

The natural place to refresh is in Read, where a walk starts. That is the root or walkStart_. There, readAhead_ is already reset, so no read-ahead thread is querying kept_ when it changes. I call Refresh only when UnderWine() is true, which leaves native Windows as it is. For this, kept_ and the constructor parameter must become non-const. Callers that built a const WinKeptOut, such as the read-ahead test, must drop the const. Refresh has to finish before the new read-ahead starts. A test should show that a mount added between two walks is kept out on the second walk.